The job checker misjudges job files and paths that behave differently on Windows and Linux. A UTF-8 byte order mark draws a warning to re-save as ANSI. Characters with no Windows-1252 form pass silently, and so do NUL bytes that cut a value short. A path ending in a separator is not called out as never matching. When a name matches nothing here, the report never says it might match on Windows through a DOS device name, the DOS wildcards, or an 8.3 short name. The report should explain these cases so that users understand jobs that run on one system and not the other.

Today `CheckJobFile` scans the raw bytes and reacts to two flags. `m_bByteOrderMark` produces a "job-file-bom" warning that tells the user to save the file as Windows-1252. `m_bUtf8Text` produces a warning that the log shows UTF-8 text garbled. Both rest on the idea that the only right encoding is ANSI. That no longer fits now that the scanner decodes the way the profile functions do. `Scan` calls `DetectTextEncoding` and `DecodeText`, records `m_encoding`, and counts characters that have no Windows-1252 form in `m_nUnmapped`. A file with a mark is now read as UTF-8, so a warning against the mark would be wrong advice. I drop it and copy `m_scan.m_encoding` into the report as `jobFileEncoding` so the JSON can name it.

That leaves three cases to word. When the encoding comes out as `kUtf8` without a mark, this tool reads it as UTF-8 but Windows reads it as Windows-1252. That is an info note under "job-file-utf8", and the advice is to add a mark. The existing warning also keeps that id. The scanner now sets `m_bUtf8Text` only when the file was read as Windows-1252 and still holds valid UTF-8 high bytes. Its text should say the paths are garbled as well as the log, and that a mark fixes it. A nonzero `m_nUnmapped` gets its own warning with the count, since those characters turn into "?" or a look-alike.

NUL bytes matter because the profile functions stop the value at the first one. The scanner already cuts at NUL, but the report has never said so. `ScannedKey` now carries `nulInValue`. I report it through one small lambda that runs over the keys before the first section and over every block's keys, naming the section when there is one. One lambda keeps the message the same in both places.

In `ExplainPiece`, a path whose OS form ends in one of `CFileProbe::Separators()` can never match anything. I check this first, before the wildcard-in-directory test, because it is the plainest cause and the later tests would only mislead. `strchr` needs `<string.h>`. I guard against an empty `osPath` before calling `back()`.

The Windows-only hints belong only in the "no entry matches" branch. There the listing is in hand, so a hint adds to the reason rather than replacing it. I keep it a warning, not an error, because on Linux the outcome is still correct. The device name test strips the extension at the first dot and then any trailing spaces. It accepts con, prn, aux and nul, plus com and lpt followed by a digit from 1 to 9, so "com0" is not a device. The short-name test looks for a tilde followed by a digit from 1 to 9. The subtle case is a wildcard pattern whose last extension is exactly three characters, such as "*.htm". On Windows it also matches "page.html" through that entry's short name. I test each listed entry against the pattern with "?*" appended and name the first hit. I could have extended `Matches` itself, but that would change the verdict on Linux, and the verdict here should stay honest to Linux.

Tests should pin down the following. A file with a mark is reported as UTF-8 and draws no BOM warning. A file without a mark that holds UTF-8 gets the info note. A file read as Windows-1252 that holds UTF-8 gets the garbled warning. The unmapped count appears in its message. A NUL in a value is reported with its line and section. A trailing separator is reported before any wildcard reason. Each Windows-only hint fires: "NUL.txt", "COM1", "a<b", "FILE~1.TXT", and "*.htm" against "x.html". None fires for "com0" or for "*.html".